Ignoring plan reminders in bulk costs too much and touches too much. Each ignored plan is saved through the full record save, which also rewrites the description and material texts into their blobs, even though only the plan's kind changes. Each plan also opens its own calendar link and ends its own batch. Marking a plan as handled should write only the record itself and leave its texts where they are. This should still hold for long texts that span several blocks. A batch of ignores should tell the calendar once.

Today `SaveCarRecord` does everything in one body. It first runs the guards: the ID is not negative, the record is not `damaged`, `GetIndexForID` finds a slot, and the slot's carID matches. It then writes both text blobs with `SaveBLOBText`, writes the encoded record with `WriteRecord`, and calls `NotifyRecordWritten`. The reminder "ignore" path only flips the kind to PLAN_NOWARN. Because it goes through `SaveCarRecord`, every ignored plan rewrites two blobs whose content did not change. For texts of several blocks that is real work and more places a write can fail.

I want a fields-only save. It runs the same guards, writes only the record slot, and notifies the same way. Copying the four checks into a second method would let them drift apart, so I move them into a `CheckSavable` helper. The helper takes the caller's name, so each failure message still names the method that failed. `SaveCarRecord` keeps its messages and its behaviour.

The fields-only save is only correct if the texts really live where the record already points. If a caller has changed `popisBLOBID` or `materialBLOBID`, the slot alone would point at blobs that were never written. So `SaveCarRecordFields` reads the stored record with `ReadRecord` and decodes it. If either blob ID differs, it falls back to `SaveCarRecord`. If the stored record cannot be read, that is reported as a failure and nothing is written. One cost of this: the fallback runs the guards a second time. I accept that.

On the reminder side, `IgnoreInStore` calls the new method and receives the calendar link from its caller instead of opening one. A single `IgnoreReminder` opens the link and ends its batch around one row. `IgnoreReminders` should open it once for the whole marked list. The header needs the declaration and a comment saying what the method does not rewrite.

Tests should build several vehicles with plans, including a 900-character text, and erase one plan after the scan. They should then check that each remaining plan's stored bytes equal the previous bytes with only the kind changed. Its blob ID and description should be unchanged. The calendar should be opened and ended once per batch and should receive exactly the ignored IDs. The erased plan should be treated as done.